The generated sky is checked only by reading its face files in the texture tests. Those tests model their own face layout, seam matching and sun position. Nothing checks the sky the way the game actually draws it through SkyBox. If the face layout or the draw code drifts, the sun could end up mirrored or on the wrong face, away from the lens flare the level places at (1000, 530, 580), and no test would notice. I want the world's sky box tests to render the stage's generated sky and confirm three things: the sun shows where the flare sits and nowhere mirrored, the sky is blue overhead, and it is darker below.

Today the sky box tests render a temporary set of coloured face files and check that each face's colour appears at the screen centre when looking at that side. The generated sky itself is covered only by the texture tests. There a hand-written Sky class maps directions to texels using its own table of face origins and edges. That table is a second description of the cube. It can agree with itself while disagreeing with SkyBox::Draw. I want the check to go through the real draw path, so I'm moving responsibility for the sky into the render tests. The texture tests' header comment should then say the sky is checked as the game draws it, in the world's tests.

I'll add a helper that clears the Offscreen target and sets a 60 degree perspective. It looks from the origin along a given direction, draws the sky at the origin, and reads back the pixels. gluLookAt needs an up vector that isn't parallel to the view, so for nearly vertical looks (|y| above 0.99 of the magnitude) I'll switch up to +z. The SkyBox is built with size 3000 from "textures\\sky\\", the folder the stage uses. Lighting is disabled so the texels come through unshaded.

The main assertion is that the centre pixel looking toward (1000, 530, 580) is near white, meaning every channel is above 245. Checking that one direction is not enough. A flipped axis or swapped face could still put something bright there by chance, and it would not tell a correctly placed sun from one duplicated across faces. So I'll also look along the mirrored directions: x negated, z negated, y negated, and x and z swapped. None of those may be white. For gradient sanity, the zenith should have more blue than red, and more blue than the nadir.

Since the test reads NxVec3 fields and uses std::fabs, it needs NxVec3.h and <cmath>. Failure messages print the mirrored direction's x and z so a wrong orientation is easy to spot. The white threshold is deliberately loose so texture filtering near the sun's centre doesn't make the test flaky.